Journalling still makes the editing thread wait on disk work. Starting a journal creates the folder and the file right away. Compacting a journal needs the caller to build the whole new contents itself and hand them over. On a slow or busy disk, both stall the user. There is also a short window where a freshly made journal exists under its final name but is not yet locked, so another instance starting up could take it for one left by a crash. The caller should never wait for journal files to be made or compacted, and a new journal should never be visible unlocked.

Today `JournalFile::Create` does everything on the caller's thread. It makes the folder, calls `mkostemps` with the final suffix, then takes `flock`, and returns null with `error` set if making the folder or the file fails. `Replace` swaps `m_strPending` for a complete byte string and sets `m_bReplace`, so whoever compacts must first produce the entire file's new contents on its own thread. Only the write itself happens on the journal thread. The cost the user feels is the folder and file creation plus the snapshot building. Separately, between `mkostemps` and `flock` the file already carries a journal name while unlocked.

I want the journal thread to own both jobs. `Create` then only builds the object with no descriptor, keeping the folder in `m_strPath` and the suffix in `m_strSuffix`. `Run` makes the file first via a new `MakeFile`. That function creates the file under a ".new" name no start treats as a journal, locks it, and only then renames it to the real name. If `mkostemps` reports ENOENT, it makes the folder and tries once more. If the rename fails, it unlinks and closes the file and returns the errno. Because the thread now changes `m_strPath`, `Path()` has to return a copy taken under the mutex rather than a reference. On failure, `Error()` says why and `Path()` still names the folder, which is what the store reports as `failedPath`.

For compaction I considered keeping `Replace` and just serializing elsewhere. But the new contents depend on what has already been written, and only the thread knows that point exactly. So `Compact` takes a callback that receives the written bytes and produces the replacement. It records `m_nRewriteAt` as the current length of `m_strPending`. The thread then writes that prefix, runs the rewrite, replaces the file atomically, and appends the rest, which is the job of `CompactBatch`. A second `Compact` before the thread runs simply supersedes the first with a later split point, which is fine because it covers everything before it. Calls made after an error or after removal are ignored, as before. A rewrite that returns false stops the journal the way a failed write does.

Callers change too. Constructing the object can now throw `std::system_error` if the thread cannot start, so the store needs a `MakeFile` that catches it and turns it into an error code. `Start` can no longer learn of a creation failure synchronously. It has to ask the journal afterwards, probably through something like a first snapshot that waits, and read `Error()`. Every user of `Replace` needs moving to `Compact`, and anything holding `Path()` by reference needs a look.

Tests should pin down several things. A journal in an unwritable or missing-parent location ends with a nonzero `Error()` and `Path()` equal to the folder. A successful one ends with `Path()` naming the file, and no journal-suffixed file is ever found unlocked. Bytes appended before and after `Compact` land in order around the rewritten part. A rewrite returning false leaves the journal stopped with an error.